When gensuche rejects a census CSV file, every reason it gives is in English, whatever language the user runs it in. This covers wrong field counts, a bad seed or gene, a result that does not match the genes, a repeated seed, CR LF line ends, a missing header, and an empty file or one without rows. The rest of the program is being made translatable, so these messages should follow the user's language too. Under the English default they must read word for word as they do now, so nobody who depends on today's wording notices a difference.

The reader works in two layers. The per-row part, Zeilenleser::lesen, returns an optional string that holds the reason a row is rejected. Zensusdatei_lesen walks the text line by line and throws Lesefehler with the line number and a reason for file-level problems: a cut-off last line, a CR LF ending, a wrong header, an empty file, a file with no rows. Every reason is an English string literal. Where a value goes into the message, it is spliced in by concatenation, for example the field count and the expected column count, the gene index after "x", the repeated seed number, and the text of Parameterspalten().

Concatenation is what stops these from being translated as they stand. A translator would only ever see fragments such as " fields where a row has ". They could not move the numbers to where their language needs them. So each message has to become one whole sentence with placeholders. I use Uebersetzt on the full template with %s where a value goes, and Einsetzen to fill the values in afterwards. The other files being converted at the same time use exactly this pattern, for instance "seed %s is in %s but in no file of the other setting" and "cannot create %s". Staying with it keeps one convention across the project. It also keeps all arguments as strings, so I convert the numbers with std::to_string before passing them, as the code already does.

Where the reason is a plain literal with nothing to insert, wrapping it in Uebersetzt is enough. In lesen the return type is std::optional<std::string>, so I build a std::string from the translated text explicitly. That mirrors the existing std::string("...") wrappers and keeps the return unambiguous whatever type Uebersetzt hands back. Lesefehler already takes the message as its second argument, so I pass the translated text there directly. I still need to confirm that its parameter accepts what Uebersetzt returns.

Some details need care in the templates. The "x" in "x%s is no gene within its bounds" belongs inside the template, so the gene name is shown as x0, x1 and so on, as before. Column names such as best_abs, best_generation and generations_run, and the word gensuche, sit inside the translatable text, but they are identifiers of the file format. Translators should leave them alone, and a translator comment or a look at how the catalog marks such terms is probably worth it. The same holds for the range "0 to 65535" and for "LF" and "CR LF". The file-level and per-row messages with no values need no placeholders at all, so there is nothing to misalign there.

Beyond this file, the catalog of translatable strings probably has to pick up the new templates. Whether that happens by scanning for Uebersetzt calls or by hand still needs a look. The include of plattform/Uebersetzung.hpp is the only new dependency here. The line numbers that Lesefehler attaches, and the decision about which condition produces which message, stay exactly as they are. Only the wording path changes.

A test should pin down that, with no translation active, every message comes out identical to today's text. That includes the ones with inserted values: the field-count message with both numbers in the right order, the gene message with its x prefix, the repeated-seed message, and the settings message with the column list. A good check feeds the reader a malformed file for each case and compares the full Lesefehler text. A second, lighter check with a test translation would show that placeholders are filled in the translated order.